The loader's error and info output is wrong in several cases, and the end-to-end tests should hold it to the right form. An empty image is reported with "Success" as the reason. A directory given as the image is called "too large" on Linux, while Windows fails to open it. An absolute image path is shown with the current directory prepended to it. On Windows, Cyrillic file, folder or option names come out in the wrong code page. Users should get a real reason, the name as they typed it, and readable text on both platforms.

The end-to-end runner always writes `image.bin` into the test's temporary folder and runs the program there. The expected path in the info block is built as that folder plus `kImageName`. That setup cannot express a Cyrillic file name, a Cyrillic folder, or a name that already carries its own directory, so the file- and folder-name cases I am fixing cannot be tested. The empty-file row also expects `{noerror}`, which pins down the "Success" text that nobody should see under a failure. The directory row, marked Linux-only, expects the too-large report, which is a third thing the program gets wrong.

The program's cause is on its side. A directory opens for reading on Linux, and `fstat` shows it is not a regular file, so it falls into the `notRegular` path meant for FIFOs and devices. Mapping it to `EISDIR` makes it a file that cannot be opened, exit 3, matching what Windows does. A short read sets no errno, so the reason has to be worded explicitly: "файл пуст", or how many bytes arrived out of how many were measured. Names the program did not write itself have to pass through the same ANSI-to-OEM conversion on Windows as the program's own texts. The current directory belongs only in front of a relative name.

In this test file I give each row an `imageName` and a `folder`. A small `RunFolder` helper resolves an empty folder to the test's own. The program is spawned in that folder, and the image, the FIFO and the new `{subdir}` are created there. I considered keeping `{dir}` for the directory row, but that passes an absolute path, and the expected stderr would have to carry it in each platform's form. A relative `image.dir` under the run's folder keeps the expectation simple as `kSubdirName: {isdir}`. That lets the row run on both platforms, which is the point: both now report it the same way. `{abspath}` comes from `ShownImagePath`, so the program receives exactly the string it should echo back unchanged.

On the expectation side, `{noerror}` becomes `{emptyfile}` and a new `{isdir}` is added. The program interface offers `EmptyFileReason` and `DirectoryReason` per platform, because the directory description differs between the C libraries. The Linux program returns "Is a directory". The Windows side still needs its own look.

The new rows cover a Cyrillic folder with a Cyrillic file loaded end to end, a missing Cyrillic file reported on stderr, a rejected Cyrillic option, and an absolute path shown once. I keep the Cyrillic rows at the point where output crosses an encoding, so the OEM conversion is exercised for the file name, the folder (through `{path}`) and the option text. The FIFO and device rows stay Linux-only with the too-large report, and I reword their comment because a directory is no longer in that group.

Windows also has path forms that Linux does not: a root without a drive, a drive without a root, and the `\\?\` prefix. A separate test under Wine builds them from the shown absolute path. It asserts the path starts with `Z:`, since Wine maps Unix paths there, and strips or extends that prefix. For each form it runs a full load and compares the start of stdout against `PlatformText("\nФайл " + name + "\n")`, so it checks that the name is shown as typed.